On Windows, gentle automatic trims should trim processes one at a time, in an order the program chooses. To choose that order, the program needs each process's current working set and the processor time it has used. Today the Windows platform layer cannot report either. The data must come from Windows itself, and the platform should report it plainly when Windows cannot say.

The platform interface now expects three things from every TProcesses: GentleMode, ReclaimStep and ProcessUsage. On Windows there is no cgroup to reclaim in steps, so GentleMode answers OneProcessAtATime and ReclaimStep simply returns false. ProcessUsage does the real work. It takes an already opened process handle, passed as uintptr_t. It fills in the working set in bytes and the kernel plus user time in 100 ns units, which are the units FILETIME already uses.

For memory I read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. I resolve it from PSAPI.dll through SystemFunction, the same way HasProgramName resolves its PSAPI call, and I cache the pointer in a static. That avoids a link-time dependency, so I only need psapi.h for the struct. GetProcessTimes is in kernel32 and can be called directly. If the function can't be found, or either call fails, the function returns false and the caller skips that process. Each FILETIME is combined as high << 32 | low before the two are added. The fake processes get WorkingSet and ProcessorTime fields, so tests can check the ordering logic that will use these values.